Every windowless user of ProvisioningView, such as the modem job and the benchmark's quiet view, writes out the same set of do-nothing overrides for controls, log, meter, fields and poll timer. The copies can drift apart. Windowless faces should share one no-window behaviour and override only what they care about.

Today ModemJob privately derives from ProvisioningView and stubs ControlsExist (true), IsLogShown (true) and the empty SetStartCaption, EnableShowLog, OnShowLog, SetMeterPosition, SaveFields, LoadFields and RestartPollTimer itself. It keeps its own RunStarted, RunEnded and StepBegun. QuietView in the benchmark repeats all of these except RestartPollTimer, which it overrides to record that the timer restarted. I want a WindowlessView next to ProvisioningView in this header that holds those stubs once. The run hooks stay as the base already defines them, empty and virtual, so a windowless face still reports where a run is.

I'm putting it in a class rather than giving ProvisioningView default bodies. A windowed view should still be forced to implement the window parts, and the chosen values (ControlsExist and IsLogShown returning true) fit only the no-window case. ModemJob switches to private WindowlessView inheritance and drops its copies. QuietView keeps only its RestartPollTimer override. A test should check that both still compile and behave as before, including QuietView's restarted flag.